When the "网络连接中断" box is open and the reconnection timer logs in again on a new connection, answering the box wipes that new session's keys and state. The new login should survive the box: still logged in, keys in step with the gateway.

Right now `CTradeSession::OnClose` does part of the teardown itself. It resets `m_Cipher` when `errorCode` is nonzero and clears `m_bLoggedIn` and `m_bHelloComplete`. It then starts the reconnect timer and shows the modal box. Only after the box returns does it call `CGatewaySocket::OnClose`. The box's modal loop keeps delivering timer and socket events, so a reconnect and login can finish while it is open. The base close that runs afterwards then undoes that fresh login and leaves the keys out of step.

Rather than checking after the box whether a new login happened, I will finish all teardown before anything modal runs. I call `CGatewaySocket::OnClose(errorCode)` before starting the timer and showing the box. I drop the local resets, on the understanding that the base close ends the keys, logged-in and hello states; this still needs a check. `m_bReconnecting` is still set beforehand.

To test this, a message-box hook has to run code while a recorded box is "open". The hook also has to run outside the recorder's lock, because it may show boxes of its own. The session test covers two cases: the close notice, and a read that finds the connection gone. In both, it should check that the session is logged in, no longer reconnecting, able to get answers, logs no bad-key entries, and showed only one box.